Qt's own dialogs, such as the file dialog and the message box buttons, show their texts in the system language and in the default font. The program's windows are Japanese throughout, so these dialogs should be in Japanese too, whatever the system locale, so that the interface stays consistent.

Today systemServices records the system locale in services.locale, and nothing installs a translator for Qt's built-in strings. That means QFileDialog and QMessageBox fall back to their English texts, or whatever the system language gives. Our own windows are all Japanese, so a file dialog with "Open" and "Cancel" looks out of place. I'll add a platform function that loads Qt's "qtbase" catalogue for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. I'm forcing Japanese rather than reusing services.locale, because the program speaks Japanese no matter what the system says.

The translator must outlive the install, so it is a function-local static. If the .qm file isn't installed, the function returns false and the standard texts simply stay untranslated, with no crash. main calls it after installFontSubstitutes, and it also sets the application font to the form font so these dialogs match the windows. A test should check that the function reports false rather than failing when the translation is missing, and true once it installs.